Pasting copied equations into the marked-text editor loses them. When the clipboard holds an equation record, paste should restore the record's full marked text. Malformed or partial data from another program must never be used; in that case paste should fall back to the next format as it does today.

Right now `MarkedTextEditor::paste` returns early when the editor is read-only, then checks for the text-package MIME type and decodes it. That decode only counts if it succeeds, and presumably plain formats are tried after it. Nothing looks for the equation record format, so an equation copied from the equation view comes through only as one of the poorer formats. I'll use the existing decoder from the equation render header, `RecordFromMimeData`, and put it ahead of the package check, since it carries the richest content. When it yields a record I hand `record->text` to `pasteContent` and return.

The decoder returns an optional. A record that doesn't read cleanly gives nothing, and control falls through to the package path unchanged, so clipboard data from other programs isn't trusted piecemeal. I still need to confirm that `RecordFromMimeData` rejects partial data rather than filling in defaults. Tests should cover three cases: a valid record pastes its text, a corrupt record with a valid package pastes the package, and a read-only editor ignores both.